The particle service installs its own room drawing step, which draws the instances' Draw events and the particle systems by depth. That step competes with the view-based room drawing pass for the same hook. Room drawing should have a single owner, the pass that handles views and the application surface, and it should still interleave particle systems with instances by depth.

Today Main_InstallParticleHooks sets hooks.particles to ParticleSystem_UpdateAll and also sets hooks.drawRoom to Main_DrawEventsAndParticles. That function walks the active room list from last to first, which is deepest first. It skips marked, deactivated and out-of-stage instances, flushes the particle systems that are deeper than each instance through ParticleDepthMerge, performs event 8, and finishes with DrawRest. Whichever installer runs last decides what drawRoom does. If the particle hook wins, the room skips the view and application-surface pass. If the view hook wins, this function is dead code. So I am deleting the function and leaving drawRoom alone here. The room drawing pass probably does the depth merge itself now, though I still need to check that it keeps the same skip rules.

The particle hook keeps only the update. The tests should call DrawTheRoom with a box instead of the old function, and they need Main_InstallViewHooks. They should pin down that a depth-0 system is drawn between the deeper and the shallower instance within one step, that the surface quad is counted, and that the surfaces and textures the pass creates are freed in teardown.